The test kit for the main form hands the form only a Horavia.ini path. The real program now works from a wider setup: the ini file, the bundled NIVELEX.DBF reference table, the Horavia exchange folder, an optional KTEMP folder and the settings file. The prompts interface has also grown. It now shows a finished-run summary, asks yes/no questions, picks a folder or a table, and takes an extra argument when opening an XML file. The scripted prompts and the form kit need to follow, so that tests keep every location inside the kit's temporary folder, never depend on the process environment, and can script these new dialogs and check what they showed.

Today FormKit builds services() from the prompts, runs, help, host and the bare iniFile, plus a callback that counts program ends. ScriptedPrompts scripts only a few things: openXmlFile with two arguments (it records the current document and pops queued file names), message, error and askFrames. The form services now take a setup object in place of the ini path. It carries the ini file, the bundled reference table, the exchange folder, an optional ktemp and the settings file. The prompts interface also gained finished, question, folder and table, and openXmlFile takes a third string. The fake has to implement all of these or the tests stop building.

In the FormKit constructor I fill kit.setup with paths under the temp folder: Horavia.ini, NIVELEX.DBF, a KTEMP subfolder and ajustes/DuzezErozaraDiruzidu.ini. I then pass the setup through services(). I leave ktemp unset so that each test opts in. The real-run fixture sets kit.setup.ktemp instead of calling setenv, and it can point bundledReferenceTable elsewhere. That replaces the old trick of building a separate CoreRuns with its own table path. Tests therefore never touch the real environment or program folder.

For the prompts, finished stores the summary in a summaries list and then calls message with "Proceso finalizado". Tests that only check messages keep seeing that text, and newer ones can inspect the summary. question records its text in messages and pops a queued boolean; with nothing queued it returns false, so an unscripted question declines. folder and table pop from their own queues through a small shared helper and return nullopt when the queue is empty, which looks like a cancelled dialog. The openXmlFile body stays the same and ignores the new argument. Tests should pin that an empty queue means cancel, and that finished both records the summary and adds the message.